The memory statistics that the debug facility reports are wrong in two ways. Any figure in the per-series triples or the list of large allocation sizes that passes the 32-bit integer range comes back pinned at 2147483647, so big numbers are silently cut short. Also, the heap-bytes hook is null until something else installs it, so the interpreter's own tracked heap size is not available by default. Users watching memory on large workloads need true figures, and the heap size should be reportable without extra setup.

Today the file has two ways to turn an i64 into a cell. `big_number` yields an integer! when the value is below 2^31 and a float! otherwise, so nothing is lost. `clamp_int` caps anything above 0x7FFFFFFF at that value. `memory_stats` uses `big_number` for the OS total, but the triples built by `append_triple` and the list of `sizes` for big allocations go through `clamp_int`. Any count or size past 2 GiB is therefore reported as exactly 2147483647, which looks like a real value but is not one. The fix is to use `big_number` in those places and drop `clamp_int`. A float! holds integers exactly up to 2^53, which covers any realistic byte count. Clamping to i32 or adding a 64-bit integer type would be the other options, and both are worse or far larger. I'll add a short comment on `big_number` explaining that a figure is never cut short.

Separately, `heap_bytes` starts as nullptr, so callers get nothing unless some other module sets it. Since `heap::bytes()` exists (this needs the runtime/system.h include), I can give it a default, `tracked_heap_bytes`, which casts that value to i64. The pointer stays assignable, so anything that overrides it keeps working. Callers that checked for null should probably still be looked at.

Edge cases: negative values and anything up to 2^31-1 still come out as integer!, exactly as before. Only larger values change type, from a clamped integer! to a float!. A test should feed values just below and at 2^31 through the triples and sizes and check the types and exact values. It should also check that `heap_bytes` returns a non-null, plausible figure without any setup.